The server info grid's Version row cuts off the server banner. The banner runs to four lines, some starting with tabs, but the row is sized for three, and the value column is too narrow to read it comfortably. The whole banner should be visible without clipping.

Today banner() sets row.lines to 3, and the comment also says three lines. The delegate's size hint for a multi-line value only multiplies lines by the line spacing. So a fourth banner line, or any line that wraps in the value column, is clipped. I am raising the count to 4 and fixing the comment. In ServerInfoGrid's constructor I am also setting a value width of 190 next to the header width of 152. That gives the banner a wider default column, so it wraps less.

The count alone is not enough, because wrapping depends on the column width. The grid side needs three changes. The memo's hint should also cover the wrapped text height. fitColumns should relayout rows when the value column's width changes, not only when the caption column's does. Leading tabs should also render flush. A test should check that the Version row's height fits all of the banner's text at the set widths.